The subframe can only sit in the middle of the sensor. The panel lets you choose its width and height, and the drawing always shows it centred. Anyone following a target that is off-centre, such as a planet drifting across the field, has to move the whole telescope. Users want to place the subframe anywhere on the sensor by dragging on the sensor drawing, and to put it back in the middle by double-clicking. The panel should show where the frames actually lie, and the chosen place should be remembered.

Today the subframe panel only sends a width and a height to the capture thread. The drawing of the subframe is always centred inside the sensor drawing, and the slider tooltips say "centred on the sensor". Nothing in the request says where the crop sits, so the position cannot be chosen. I'll add a left and top to the capture request, with -1 meaning centred. The capture thread passes them to the camera on every settings pass, and it does this while recording as well, because moving the crop does not change the frame size.

The panel should draw the place the camera reports with each frame, not the place it asked for. A camera may round the origin down to even pixels and keep the crop inside the sensor; the SER camera does both. So each frame carries where it lies, and the main window forwards that to the panel's placement display. If a camera does not report a place, the drawing falls back to centred and the "at x, y" label stays empty. Dragging on the sensor drawing puts the subframe's middle under the pointer, scaled to sensor pixels and kept on the sensor, with the origin clamped at 0. Double-click sends -1, -1. The small subframe rectangle has to let mouse events pass through to the sensor drawing so drags work anywhere on it. The main window saves the origin into the stored settings.

The test should pin down several things. The label text and the rectangle's geometry for a reported place of 960, 0. The fallback to centred, at x 40 with an empty label, when -1 is reported. A press near the left edge that clamps left to 0 while top maps to 354. A double-click that resets both values to -1.